Parsing a Markdown document currently costs one string copy per paragraph, even when the paragraph is a single line. Most paragraphs in typical documents are one line, so on large inputs these copies add up to needless allocations and memory traffic before the inline phase runs. One-line paragraphs should be read straight from the source line instead of being duplicated. The rendered output must stay exactly the same in every case, including multi-line paragraphs, lines whose indentation cuts through a tab, and paragraphs with empty text.

Today appendParagraph opens a new paragraph by calling ALine.focus(), which builds a fresh std::string: it pads for FVirt (the part of a tab in front of the cursor) and then copies the rest of FLine. That string becomes the text block's rawText. Later lines are appended onto it, and runInlines swaps it out to run ParseInlines. For a one-line paragraph the copy serves no purpose, because the text already sits unchanged in FLine.

My plan is to give TCMTextBlock a string_view, FRawLine, that points into the source line and is used in place of rawText. I use it only when FVirt is 0, since only then does the focus text match the source exactly. When part of a tab is in front, I keep the copying path. When a second line arrives in the same paragraph, I first copy the view into rawText and clear it, then append as before. So only paragraphs that end after one line avoid the copy. In runInlines, a set view goes straight to ParseInlines. I use data() being non-null as the marker that the view is set. An empty focus can give a view with a null data pointer, so in that case I store a view of "" with length 0 to keep the marker. I chose this over making focus() cheaper, because the padding case needs owned storage anyway.

Some things still need checking. The source line's storage has to outlive the block until the inline phase, including when flushTopLevel runs inlines later. Any other code that reads rawText before the inline phase, such as setext heading or link reference handling, would see an empty buffer while FRawLine holds the text. Tests should compare output for one-line paragraphs, multi-line paragraphs, tab-indented lines and empty focus.